When a session's keeper or its scoped process is lost, a call's result reports it only if the loss happens during that same call. A loss between calls is never reported. Two overlapping calls on one session can both report the same loss. Several losses collapse into the latest one. Processes that a lost call keeper leaves behind are not tied to the session's end. We want every loss reported exactly once, oldest first, and those processes ended when the session ends.

Today `run_process_with_timeout` reads the session's `Losses()` and `ScopeLosses()` counters before it starts the call keeper. It reads `Losses()` again after the start fails, and both counters again after `ReleaseIfIdle`, and copies `Loss()`, `LostProcesses()` and `ScopeLoss()` into the result when a counter has moved. That diffing is the cause of the problem. If the counter moved before the snapshot, the loss is missed. Concurrent calls whose windows overlap each see the same change and both report it. Only the last `Loss()` string survives, so a second loss overwrites the first. I am replacing this with a queue on the session that the call drains, so `TakeLosses()` hands each record out once. I prefer that to keeping the counters and adding per-call bookkeeping. `ProcessRunResult` changes to match: its three session fields give way to one vector of loss records. Callers that read the old fields probably need updating, and whatever reports losses at the session's end still needs a look.

Both exits drain the queue: the early return when the keeper fails to start, and the normal end. The queue is bounded (`record_loss_locked` drops the oldest past `kMaxLostNamed`), so a storm of losses between two calls only tells the latest ones. When the call's own keeper is lost, I hand `child.LostKnown()` to the session through `EndWithSession`. Those pid-and-start-time pairs are then ended with the session rather than forgotten. That list is also deduplicated and bounded. Tests should pin down several things. A keeper killed between calls shows up in the next call's result and not in the one after. Two losses before one call both appear, in order. Concurrent calls never report the same loss twice. A lost call keeper's leftovers are ended when the session ends.